Three kinds of input come out wrong today, and the end-to-end tests should hold the fixes. A game cinematic (RoQ) is written as asked, with MP3 sound that RoQ cannot hold, so the output cannot be read back, yet it counts as converted. A broadcast whose picture starts well after its sound is misjudged, because the first look sees the picture without a size. A subtitle file alone fails with the coder's own cryptic words. The wanted outcome: a readable output for the first two, and for the subtitles a plain failure line saying the file has neither video nor sound.

The end-to-end suites run the real coder over clips that the shelf makes. FrameTable checks the codec and frame size of what comes out, and an optional trailing extension names the container the result actually lands in, as DashManifestAsOneMp4 already does with ".mp4". FailedTable writes a bad input and converts it together with a good AVI. It then checks that the failure line starts with the failed-conversion prefix and the file name and is not empty, that no output is left behind, that the next file still converts, and that a text input is untouched. Until now that text has always been the fixed "not a video at all\n", and the reason after the prefix is never compared exactly.

The library side now distrusts a written output when its container is one whose muxer takes any codec. Those outputs are RoQ, raw streams and the like, which DescriptionTellsOutput leaves out of its list. In that case the job writes the output once more into a container that holds the streams. For a picture that the probe reports without a size, the job probes again with a longer analyze duration and probe size. If it still finds no size, it never finishes with the sound alone. An input with neither picture nor sound now fails with its own Russian reason. Unit tests pin the arguments. Here I want the real coder to show the behaviour on real files.

For the frames, I add two cases. RoqCinematic is a 64x64 RoQ clip, kept small because the RoQ encoder is slow. It should end up as H.264 at 64 by 64 in an ".mp4". TsLatePicture is an MPEG-TS whose picture is shifted 15 seconds after its sound, past the coder's first look of about 5 seconds. It should come out with an MPEG-2 picture at 320 by 240. That picture is exactly what a too-short probe would miss or misjudge. Both clip kinds and their extensions, ".roq" and ".ts", belong in the clip shelf, and kLastClipKind has to move to the new last kind so that the loops over all kinds reach them.

For the failures, FailedCase gets two fields with defaults: the text to write, and an expected reason. Leaving the reason empty keeps the old looser check, so the existing three cases and their positional initializers are unaffected. The text file check compares against c.text rather than the fixed string, so each case verifies its own input stayed intact. The new SubtitlesAlone case writes a tiny valid SRT as subs.srt. The coder does read it, but finds only a subtitle stream.

What the test should pin down is the exact line: the prefix plus "в файле нет ни видео, ни звука". The coder's own message must not leak through here. The test should also pin down that no lmk-subs.srt is left, that the SRT content is unchanged, and that good.avi still converts to MPEG-4 at 320 by 240 afterwards. The explicit reason check sits after the non-empty check, so a failure still reports the missing reason clearly.